The CHM archive writer holds a full directory entry, with its own heap-allocated name string, for every file added until Finish runs. Archives with very many files therefore use a lot of memory. Per-file bookkeeping should be compact, and the writer should still reject unworkable input with a clear error.

Right now the writer keeps a std::deque<ChmDirectoryEntry> in entries_. Each entry owns a std::string name plus section, offset and length. NameOf returns entries_[entry].name for the name index and for error messages. Every added file costs a separate allocation plus the full directory-entry layout, and none of it is needed until Finish lays out the directory. I'll pack each entry into a small struct holding offset, length, a uint32_t offset into one shared names_text_ buffer, a uint16_t name length and a uint16_t section. NameOf then slices names_text_. That works because names_ looks names up through NameOf rather than keeping its own copies.

The uint16_t length is only sound because CheckName already caps names at kChmMaxNameBytes, so I'll static_assert that bound. The uint32_t offset needs a new CheckName rejection once the total name text would pass UINT32_MAX. BeginCompressed and AddStored both push an entry and register it in names_, so I'll move that shared work into one AddEntry helper. AppendCompressed has to update added_.back().length and build its overflow message through NameOf. Finish still needs a look so it builds ChmDirectoryEntry values from added_. Tests should pin down that the directory's names, sections, offsets and lengths come out unchanged, that duplicate-name detection still works, and that the "too much data" message still names the right file.